The test and header sources are wrapped inconsistently. Some files still break lines at a much narrower width than the project now uses. Others have lines that run past the limit. A reader meets short, stacked initializer lists next to long one-liners, and any run of the formatter produces unrelated churn in diffs. I want every file reflowed to the project's current column limit so that a formatter pass leaves the tree unchanged. Nothing may change in behaviour, test coverage or the meaning of any literal.

In this asset-set test file, several statements are wrapped well short of the width the rest of the project uses. These include the key lists in the range-for loops of EmptyAssetSet and KeysNotStoredFindNothing, the CspHash arrays, the build_table call, and the final EXPECT_EQ on "missing.html". Each of them fits comfortably on one or two lines at the current limit. The cause is probably that these files were formatted under an older, narrower setting and were never re-run after the limit was widened. Other files show the reverse problem: a WindowDefinition lambda in an Accepted row that is longer than the limit allows.

I am treating this as a pure reformat, not a hand edit. I will run the formatter over each affected file and accept its output, rather than choosing line breaks myself. Hand-tuning would only recreate the drift. Across the related files, the same pass joins parameter lists in declarations such as WebAddressParser::parse, raise_window_created and set_environment_variable, and rebreaks the one for entry_index. It also rewraps INSTANTIATE_TEST_SUITE_P bodies and breaks the overlong lambdas into multi-line bodies. In this file it also re-aligns the columns of the `cases` initializer in the decoding test. Each column is now padded only to its widest entry, so the padding between entries shrinks.

The main thing to watch is the literals. The key lists contain "a\0b"sv and "index.html\0"sv. They rely on the sv suffix to keep the embedded NUL, so the formatter must move them intact and must not split or merge adjacent string literals. I will check that each literal keeps its suffix and its position in the list. That way the loops still test exactly the same keys in the same order, and the `<< key` diagnostics stay meaningful.

Comments need the same care. In the window-address instantiation, the comments about "index.html" being the base itself must stay directly above the UrlCase they describe after re-indentation. The Values(...) argument order must not change, because gtest names the generated cases by index. The Rejected rows are different: each is keyed by an explicit name string, so their names do not depend on order.

Nothing else should have to change. No identifiers, signatures or includes move, so callers of the reflowed declarations are unaffected and no rebuild of dependents behaves differently. I still need to run the formatter across the whole tree, not only these files. If other sources share the stale width, leaving them would defeat the goal of a clean formatter pass.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged: EmptyAssetSet, FilledAssetSet, AssetSetDecoding, AssetSetScriptHashes, WindowAddress and the reader tables. Running the formatter a second time should produce no edits, which confirms the result is stable. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.